The crasher test helper has no way to show a program that takes a fault, handles it, and carries on to exit normally. The tracer should not report such a run as a crash, and nothing exercises that today. I want a crasher mode that faults, recovers inside its own handler and exits cleanly, so tests can check this behaviour.

Today the crasher helper takes one mode argument: segv, abort, exit, handled, threads, usr1, stop, sleep, stall or cleared. Any other argument, or the wrong count, prints the usage line and returns 2. The "handled" mode probably installs a handler that reports and then reraises through reraiseWithDefault, so the process still dies. No mode has the program genuinely survive a SIGSEGV. That is the case a tracer most easily gets wrong if it treats the first fatal-looking signal as a crash. I'll add a "recovered" mode. It installs a SIGSEGV handler that siglongjmps back to a point set with sigsetjmp(..., 1), then faults through crashHere(1) and returns 0.

I use sigsetjmp with the mask saved rather than plain setjmp. A plain longjmp out of the handler would leave SIGSEGV blocked, and leaving the handler by returning would just fault again. The usage string grows to list the new mode and is wrapped across lines. A test should check that tracing "recovered" sees the SIGSEGV but reports a normal exit with status 0, not a crash. The tracer may also need to retry attaching on EPERM while the launcher has not yet allowed tracing, so this short-lived process can be seized reliably.